A chart series cannot react to the mouse on its own today. Only the chart-wide click event reports hits on a series. Users want each series to have its own click and double-click handlers, mouse enter and leave notifications, and a cursor shown while the mouse is over its points. Per-series interactivity then needs no dispatch code in the chart-level handler.

Right now TChartSeries carries drawing and value events (OnGetMarkText, BeforeDrawValues and so on) but nothing for the mouse. In TCustomChart::MouseDown the cpSeries case fires only OnClickSeries and then falls back to DragStart. I'll give the series its own click and double-click handlers, sharing one signature that carries the value index, button, shift and coordinates. OnMouseEnter and OnMouseLeave will be plain notify events. A Cursor field defaults to crDefault, and a MouseInside flag holds the hover state. I keep that state on the series rather than in a map on the chart, because the chart's hover tracking can then just walk SeriesList.

In MouseDown the series' own handler runs before the chart's. ssDouble picks OnDblClick over OnClick. The handler can set CancelMouse to block the drag. In MouseMove, when no pan is active, the chart checks hit-testing through Clicked. It skips inactive series and series with no cursor and no enter or leave handlers. When nothing is under the mouse, it restores OriginalCursor, which the panel has to expose. DragStart also resets the cursor. Tests should cover these points. Both the series handler and the chart handler fire once. A double click with no OnDblClick fires no series handler. Enter and leave fire once each across repeated moves.